The BIFS node coder fails in ways nobody can act on. When decoding goes wrong, the stream is only flagged as bad: there is no message and no bit position, so a user cannot tell what is wrong or where. Some malformed input is even accepted. If a node gives the same field twice, the first value is dropped without a word, along with any node ID it defined. The encoder, for its part, will write streams that the decoder then refuses, such as nesting deeper than decode allows. Decode errors should name the cause, the position and the VRML field, and encode should refuse what decode refuses.

Today `SingleNode::DecodeNode` handles every problem with `stream.MarkError()`. This covers nesting past `kMaxDecodeDepth` (checked through the size of `t_decoding`) and a list-form field index at or beyond `count`. The index is read straight into an `int`, and the read failing and the index being too large share one branch. Nothing remembers which fields were already given, so a field that appears twice is simply decoded again over the first value. On the encode side, `EncodeNode` ignores whatever `EncodeNodeType` returns and never counts how deep it is. So a tree that the decoder will refuse by depth still gets written, and the failure only shows up when the stream is read back.

I'm moving the decoder's failures to `stream.Fail(position, error)` using the `bifs_error` constructors. For the field index, I take `BitPosition()` before the read, so the message points at the index itself and not at whatever comes after it. A read that fails returns at once and keeps the stream's own error. An index that is too large reports `FieldOutOfRange` with the index, the node type and the count. The depth refusal reports `TooDeep` at the current position.

For duplicates, I track given indices in a `std::bitset<128>`. The range check runs before `given.test`, so the test is in range only if every node's DEF count is 128 or less. I still need to confirm that against the node catalogue. A bitset is cheap and has no allocation per node. The message should name the field as VRML does, but `GetDEFFieldName` returns catalogue names: `_string` on Text, and spellings like `minFrint`, `whiceChoice` and `normalPerIndex`. So I need a small lookup that maps those to `string`, `minFront`, `whichChoice`, `normalPerVertex` and, on CompositeTexture3D, `viewpoint`, and otherwise passes the name through. A matching type-name helper returns names from `kNodeTypeNames` for types 1 to 100, handles IndexedLineSet and IndexedLineSet2D on their own, and returns an empty string for anything else. `NodeImpl::EncodeField` can then use both helpers to tell the encode error where it happened, as "Type.field".

For encode depth, I can't reuse `t_decoding`, because it is decode-side state holding node pointers. Instead the depth lives on the `OutStream` (`NodeDepth`/`SetNodeDepth`). `EncodeNode` refuses when the depth is already at `kMaxDecodeDepth`, which matches the decoder's check on ancestors. It raises the depth around the field loop and puts it back on every exit, including a failed field, so one failed encode doesn't leave the stream thinking it is deeper than it is. Some decode paths probably count an extra level that isn't a node. An RAII helper that pushes `nullptr` onto `t_decoding` lets them do that without breaking the `IsBeingDecoded` lookup. Where that happens, the encoder's starting depth needs a look so that both sides refuse at the same node. `EncodeNodeType` now returns failure for a node outside the NDT rather than writing nothing, so `EncodeNode` has to stop on that result.

Other code has to move with this. `DecodeSFNode` should give separate errors for an undefined ID, a reuse outside the NDT, and a node used inside itself. Text fields should refuse lengths past the 16-bit limit in both directions. The dump tool should report errors the same way.

Tests should check each of these. A node with a field given twice fails at the second index's bit position, naming the VRML field, so Text reports "string". An index past the count reports `FieldOutOfRange`. Encoding a chain one level deeper than `kMaxDecodeDepth` fails with `TooDeep`, and the same stream can then encode a shallow tree. A chain exactly at the limit round-trips. A node placed outside its NDT fails to encode instead of producing a short stream.